When a grid is wider than the paper, the printout cuts it off. The exchange list, even on landscape paper, runs past the right margin. The last columns, such as 毛利, and their figures get cropped at the column edge or lost past the paper edge. A grid that the screen shows whole should print whole, scaled down to fit the printable width.

Right now GridPrinter::print copies each column's width from the grid into `widths`, calls onStart, and then lays rows out from x at full size. Nothing compares the total width with the page. A wide grid therefore runs past the right margin, and text drawn in clipped boxes is cut where the column ends. Turning the paper, which the landscape choice already does, is not enough for the exchange list's columns. Shrinking only the columns would still clip the text inside them. So I scale the column widths and the cell and fixed fonts together by one factor: room divided by the total. Room is the page width minus the right margin (through mmToUnits) minus x. I do this after onStart, so whatever it sets up gets scaled too.

For edge cases, I count only positive widths in the total, and hidden zero-width columns stay at zero. Scaled widths and pixel sizes never drop below 1. If the grid already fits, or room is not positive, nothing changes. The header comment for print needs a note about this behaviour. The test should build the wide exchange grid, then check three things: the last column ends within a few units inside the right edge; every clipped text's advance fits its box; and in the PDF, every word ends inside the printable width.